Genuine 15-sample Soundtracker modules are often refused or loaded wrongly. Those trackers saved whatever bytes were in memory into the song and sample names and into the order entries past the song length. Today such files fail format detection because of control characters in their names. Even when detected, their pattern count can come out larger than the file holds, or their channel count can be wrongly taken as 8. These old modules should load correctly. Text, pictures, programs, noise and files of one repeated byte must still be rejected as modules.

IsFifteenSampleHeader is the only guard for the untagged 15-sample form. Right now it checks the song length and the played order entries. It checks each sample's volume, finetune and length. It also requires the song name and every sample name to be free of control characters, using IsName. That name test is wrong for these trackers, because they wrote out whatever memory held in the name fields. A real module with a stray control byte in a name gets refused. I will drop the name checks entirely rather than loosen them, since no rule on those bytes holds for the genuine files.

Dropping the names weakens the guard, so I want checks on fields the trackers really did keep in range. The first is that a sample's loop ends within the sample. The loop start is in bytes for the earliest Soundtrackers and in words for later ones, while the loop length is always in words. So I take the smaller of the two readings, which is the start halved, and accept the loop if either reading fits. I skip the check for a loop length of 0 or 1, which means no loop, and for a sample with no data. The second is that at least one sample must have data, since a song with no samples plays nothing. Counting the odds the way the comment does, random bytes pass all checks about once in 10^32. A file of zeros fails on song length 0. A file of one repeated byte fails on the song length, a volume, a finetune or a loop. I will write that reasoning into the comment.

CountPatterns has a matching problem. It takes the highest pattern named across all 128 order entries. In a Soundtracker file, the entries past SongLength are junk and can name patterns that were never saved, so the count overshoots the file. I will move the order scan into a helper that takes a number of entries. For untagged files only, if the file is too short to hold the header, the named patterns and the sample data before the last sample, I fall back to the played entries alone. I use the sample bytes before the last sample, which I take from SampleBytesBeforeLast; I should confirm that helper counts what I expect. That way a truncated last sample alone does not trigger the fallback and shrink a correct count. I keep all 128 entries when the file has room, because some Soundtracker files do store patterns named only past the song length.

The 8-channel guess looks for a 4-channel tag whose file length matches 8-channel patterns exactly. It must not run for untagged files, since the Soundtrackers only had 4 channels. I gate it on a Tagged flag. I reuse the same flag in the ProTracker 64-pattern rule, which already tested SampleCount against TaggedSampleCount. The pattern size becomes a small lambda that reads Channels at the point of use, so it reflects any switch to 8 channels.

Tagged files should behave as before. The new fallback and the 8-channel gate both depend on Tagged, and the rule for more than 64 patterns keeps the same condition.

Tests should cover the following. A 15-sample module with control bytes in its names is detected and loads. A 15-sample module whose entries past the song length name patterns beyond what the file holds gets the pattern count from its played entries only. A 15-sample module with room for every named pattern keeps the full count. A 15-sample file whose length fits an 8-channel reading stays at 4 channels. Files of zeros, a repeated byte, plain text, a loop running past its sample, or all-empty samples are rejected. A tagged 8-channel file under a 4-channel tag and an over-64-pattern tagged file load as they did before.